The tag editor component ships in its own module, but CoCreateInstance can't find CLSID_TagEditor in the process's in-process class table. Whoever loads the module needs a way to put the class into that table, and to take it out again before unloading.

Right now the header declares ITagEditor, with Close, and binds it to IID_ITagEditor through TAVREL_INTERFACE_ID. Nothing exported from the module puts CLSID_TagEditor into the process's in-process class table, so CoCreateInstance has nothing to resolve. I'll export a pair of TAVREL_API functions, TagEditorRegisterClass and TagEditorRevokeClass. Each returns the table's HRESULT as-is instead of swallowing it. Since the loader will probably resolve these by name after loading the module, I'll also add PFN_ typedefs built with decltype, so the pointer types can't drift from the declarations.

The contract is that the loader calls register once. I still need to check what TavrelRegisterInprocClass does on a duplicate registration or on revoking a class that was never registered, because that result goes straight back to the caller. The implementation file needs matching definitions, and the module's export setup probably does too. A test should register the class, create an instance through CoCreateInstance, revoke it, and then confirm that creating another instance fails.